Own recipes read and write gram amounts with their own hand-rolled number code. It parses decimals, pads fractions and turns integers into text separately from the other tables, and it always writes a comma as the decimal mark. Their CSV import also repeats its own header, blank-row and column-count checks. Amounts should be read and written the same way as other decimal values in the program, with the decimal mark chosen by the caller so exported tables match the others. Every problem an amount can have today must still be reported, and the line and code-length messages must still show the same numbers.

Today `ParseOwnAmount` trims the text and takes an optional leading minus. It then walks the characters and accepts the first comma or point as the decimal mark. It collects up to `kMostDecimals` digits after the mark and lets further digits through only if they are zeros. It refuses anything once the running value already exceeds `kLargestOwnAmount`, and scales the result up to thousandths at the end. A minus on a nonzero value gives `kNegativeAmount`, and a minus on zero is quietly accepted. `FormatOwnAmount` does the reverse by hand: it takes the magnitude as unsigned, splits off whole grams, writes three fraction digits, trims trailing zeros and joins with a fixed comma. `FormatOwnAmount` leans on a local `Digits` helper built on `std::to_string`.

None of this is specific to recipes. The same rules for decimals, limits and integer text are needed wherever the program reads or writes a fixed-point number. So I want the parsing to go through one shared decimal reader that takes a unit: three decimals and the largest own amount as the bound. Integers should become text through one shared routine. The reader's problems map one-to-one onto `OwnRecipeProblem`: empty, not a number, too many decimals, too large. I write the mapping as an exhaustive switch so a new reader problem shows up as a compiler warning. The reader probably returns a signed value, so I keep the negativity check here as `value < 0`. Whether "-0" still comes back as zero, and is therefore still accepted as before, depends on the shared reader and needs a look.

For formatting, I could keep the unsigned-magnitude trick, but plain signed arithmetic is clearer once the fraction is taken as an absolute value. The catch is a value between minus one gram and zero. With -500 thousandths, the whole part divides to 0 and loses its sign. I have to put the minus back myself when the amount is negative and the whole-part text does not already start with one, so the result reads "-0,5" and not "0,5". The fraction is padded to three digits, probably by a width argument on the integer routine, before trailing zeros are stripped. That way 1050 still gives "1,05" and not "1,5", and whole grams stay without a decimal part.

The decimal mark becomes a parameter. The CSV export passes `kSpreadsheetDecimalMark`, as the price and stock tables already do for money and grams. Any other caller of `FormatOwnAmount`, such as on-screen text, has to be found and given a mark explicitly, and I still need to check those callers. `OwnProblemReason` and `DescribeProblem` switch to the shared integer text for the code-length limit and the one-based line number. Nothing else in those messages changes.

The neighbouring CSV readers for own recipes and prices move their header, blank-row and field-count checks into a shared table reader with one `CsvError` type. That means the recipe reader drops `OwnCsvError` and its local `IsBlank` and column constants. The price reader drops `LedgerCsvError`, `DescribeLedgerCsvError` and `Number`. Anything that described or displayed those errors has to move to the common type.

Tests should pin down parsing: "1,5" and "1.5" both give 1500, "1,2340" is accepted, and "1,2345" is too many decimals. An empty text, a bare comma and letters should each give their own problem. "-2" is negative, and the value at `kLargestOwnAmount` is accepted while anything above it is too large. Formatting should give "1" for 1000, "1,25" for 1250, "1,05" for 1050 and "-0,5" for -500, and it should honour whatever mark is passed in. A round trip of export then import should return the same amounts.